When a copy's or an archive's source path holds a FIFO, a device or a directory, the installer hangs on the open or the read, or asks the user about a "missing" source. Such a source should fail at once with the operation's normal read error, with no question and no wait.

Right now openFromSource tries each source directory in turn with a plain fopen in "rb" mode. On a FIFO that open blocks until a writer shows up. On a device the later read may never end. If the open fails for any reason, the user is asked to browse for the file, even when something is sitting at the path. I'll switch to TR_instFopenForRead with its second argument set to 1. Going by the comments, this opens without waiting and accepts only a regular file, checked on the descriptor and not with a stat done beforehand. So nothing can be swapped in between a check and the open. When that open fails, I stat the path. If something exists there and it isn't a regular file, I return NULL and set a new notAFile out-parameter instead of asking about a missing source. stat follows links, so a link to a directory or device counts as not a file, and a link to a regular file that can't be opened still falls through to the question.

Callers have to change with the signature. The copy-file and untar paths should send their usual read failure line, with fullPath, when notAFile is set. The header comment needs to describe the new contract. The .dat reader should use the same open. Tests should fork a child with a timer, plant a FIFO, a /dev/null link and a directory, and check that each one fails right away, asks nothing and leaves the target as it was.